When the monitor list is sorted by a column header, the real list-view control moves its items while the sort is still comparing them. A comparison that reads cell texts by position during the sort can then read them from the wrong item, and the list comes out misordered. The tests only use a plain in-memory list that never shows this, so nothing proves the sort holds up against a real control. I want a test that shows sorting stays correct in both directions on several columns. The view's sort call should also be told which column it is sorting on, the way the control's sort parameter is.

SortMonitorList already reads the chosen column's texts into columnTexts, one per item, before it calls SortItems. The comparison then looks texts up by item value instead of asking the list. After the sort, NumberItems presumably sets each item's value back to its new position, so the next sort can use values as indices into a fresh snapshot. The existing tests use MemoryMonitorList. That list sorts with std::stable_sort and is never asked for a text in the middle of a sort. So those tests would pass just as well if the comparison read the list directly. Nothing pins down the snapshot that is the point of the design.

To pin it down I need a test view that behaves like the control. Its sort has to move items in place while it is still comparing, so that a text read by position during the sort can belong to another item. The simplest fake that does this is a recursive merge sort with an in-place merge. Whenever the first item of the right run is smaller than the current left item, std::rotate moves it in front of the left run. Every comparison then happens in a half-moved list. The empty case needs a guard, because items_.size() - 1 would wrap around.

The test fills 300 rows with random lowercase texts from a fixed linear congruential seed, so it is deterministic, and gives each item its position as its value. It sorts on columns 0, 4 and 9, both ascending and descending. After each sort it checks that neighbouring texts are in CompareNoCase order, using <= and >= so equal texts are allowed. It also checks that every item's value after the first equals its position again. That second check matters because each later sort depends on the values having been renumbered.

A fake that never actually exposes the problem would prove nothing, so the test also needs a control case. On the same list I call SortItems directly with a comparison that reads column 2 live through ItemText, treating the values as positions. I expect the result not to be ordered. With this seed that should reliably fail to sort, though I will confirm it once the test is written. If it ever came out ordered, the fake would no longer be showing the hazard.

I also want the interface to carry the column. LVM_SORTITEMS passes a sort parameter, and the Win32 side probably wants the column there. So SortItems gains a std::size_t column argument, documented as the column the comparison reads. SortMonitorList passes its column through. MemoryMonitorList and the test fake accept it and ignore it. Any other override, such as the Win32 list wrapper, still needs a look so it compiles and forwards the column. I am not changing the comparison to read texts from the list. That is exactly what the control case shows to be wrong.

The test file needs algorithm for std::rotate and cstdint for std::intptr_t and std::uint32_t. The row type is iterated with a range-for and indexed up to column 9, so the test relies on rows having at least ten columns.